Cases and tags have no identity that holds across machines. When a library is mirrored, the same tag or case cannot be matched from one copy to another. Each tag and case needs a stable identifier that is made when it is created and shared by every mirror. Existing libraries need these identifiers too.

Today the Tag class exposes only Label, Active and HasActiveCases as attributes. The only thing that names a tag is its local primary key, and that key is assigned per database, so two mirrors cannot agree on which record is which. I am adding a Uuid attribute at the end of the Attribute enum. That keeps the existing indices stable. It gets plain uuid() and setUuid() accessors in the same style as label(). Case gets the same treatment. The value is set in awakeFromInsert using MediaUuid::generate(), so every new record gets one at birth rather than lazily, and the model has to know about the stored uuid column.

Existing stores need migration. Version 3 adds a uuid TEXT column to cases and tags if the column is missing, then fills in the null rows. The version-1 rebuild copies only the columns the old table actually has, because the new uuid column is absent there. A test should open a version-1 library, check that every case and tag comes out with a distinct, non-empty uuid, and check that a newly inserted tag gets one too.